The explorer window has three small visual problems. The "To" label in the range row is drawn too narrow, so its last letter sits under the field beside it. The group box that holds the exact break-even price and the target profit and margin prices is titled "Break-even", although it lists more than break-even. Each chart marker also takes space in the legend even though it already carries its own label on the chart, which crowds the legend.

The "From" and "To" labels are plain QLabels, each a buddy of its range field, with mnemonic text "&From" and "&To". Qt's size hint for the short "To" comes out slightly too small, so the box next to it covers the final letter. I want to give both labels a minimum width: the font-metrics advance of the text with the '&' stripped, plus a few pixels. Stripping the ampersand matters because it is not drawn, so measuring the raw text would give a width that does not match what shows. I apply it to both labels so they are treated alike, even though only "To" visibly clips. A test can check that each label's minimum width is at least its text width. The group box holding the exact price and the two target-price labels is titled "Break-even" but contains more than that, so I retitle it "Prices".

In refreshChart, every marker series is shown with showSeries(m_chart, m_markers[i], shown) and still gets its name from marker->label. That puts each marker in the legend as well as in the label drawn beside it on the chart. I need to check showSeries and probably give it a parameter that leaves the series out of the legend, then pass false for markers only. That keeps the legend's width for the commission bands and the levy. Other callers should keep their present legend behaviour. The packaging test's file list also gains a new explorer.png, probably a help image, which I add to the expected contents.